The AVX2 general kernel's opening comment no longer tells the whole story. It does not say that each step's read positions are worked out a few steps ahead, so that their long chain of operations overlaps earlier steps. A reader could easily undo that arrangement by mistake. The file also has a comment line far over the usual width and a misaligned parameter continuation. The comments should describe the code as it stands and match the AVX-512 kernel's wording, and the formatting should be consistent.

As I read this kernel, it computes each step's read positions ahead of the step that uses them, so the long dependent chain behind a position overlaps the arithmetic of the steps before. Nothing in the file says so. The header covers the shuffled neighbour loads and the paired gains, but not this lookahead. Someone tidying the loop could fold the position work back into each step and lose the overlap without noticing. The AVX-512 kernel's header is getting the same sentence, word for word, so the two files read alike. That file's stale duplicate comment above TermTaps is also going.

I am only adding a sentence to the header, not a comment at the loop itself. The header is where the other design choices of this file are already gathered, and keeping it parallel with the 512-bit file matters more than a local note. While I am here, I am rewrapping the comment on kPairIndexScale, whose sentence about the shuffles reading the last three or four bits ran onto one overlong line. I am also realigning the second parameter line of AddGeneralGrainAvx2 under its opening parenthesis. None of this changes generated code. There is nothing new to test: the build should succeed and the existing kernel tests should pass unchanged.